Numeric settings read from the store are parsed differently in each place. The WMI timeout, poll interval, lease, SSH ports and timeouts each have their own parse and their own bounds. A value must be accepted or rejected the same way everywhere the daemon and kestctl check it, so one place should decide.

Right now wmi_settings() reads wmi/timeout with getdb_kestcfg. It runs strtoll on the text, skips trailing spaces, tabs and newlines, and accepts the value only when errno stays 0, the whole string is consumed, and the number lies between 1 and 86400. The poller uses toInt with a positive check, and ssh_settings uses its own parse_setting_int with per-key bounds. Three parsers means three slightly different sets of rules. kestctl now checks values against a closed settings table, so the readers should ask that same table through kest::settings::whole() for wmi/timeout. That gives back an optional long, and the fallback to the default stays the same.

wmi/timeout then needs an entry in that table. Its 1–86400 range and trimming should probably move there, so nothing is lost. The text.clear() before the client read is no longer needed, since text is untouched until then. The client read, the db.ok() guard and the `read` flag stay as they are. A test should pin down that an empty, malformed, zero or over-limit timeout leaves the default in place and that a value like " 30\n" is accepted.